The mpegvideo device seems to cope with only a small number of open files at a time. Programs that open many MP3s at once, for example mixing several sound effects over background music, can run out of room. Any number of files should open and play together, each keeping its own position and mode. A blocking play on one device must not stop or disturb the others.

The existing test opens two files at once and checks that bad files are refused with error 296 or 275. A comment there says a refused open "gives its copy of the library back", and a later open of a.mp3 as "a2" must still succeed. That suggests each open device holds its own copy of the decoder library, taken from a limited supply. That is probably what caps how many devices can be open at once. I want the limit gone, so that each opened device carries only its own decoding and playback state. Once nothing is taken from a shared supply, that comment no longer describes anything true, and I drop it. The code that hands out and returns library copies, and any error path tied to it, still needs a look.

The new test has to show that devices really are independent. It opens eight of them and alternates a 3-second stereo file with a 2-second mono file at 22050 Hz, so that different formats are decoded at the same time. Each device starts at its own offset, 100 × d. After running events for 300 ms, every device must report mode "playing" and a position of at least its start plus 200, which shows each one advances from its own place. Then "play d1 wait" must end with d1's position equal to its length, while d0, the 3-second file, still reports "playing". That pins down that a blocking wait on one device does not stop the others.